The main window turns forum URLs and format-chooser entries into on-screen text with its own private helper. Other code that puts the same kind of strings into widgets has to repeat that conversion, and the copies can drift apart. All of these places should convert text the same way, from one shared definition that other code can also use.

Right now the main form defines an anonymous-namespace helper, fromText, that calls QString::fromLocal8Bit on a std::string's data and size. fillForumList uses it for each forum record's URL, and fillFormatChooser uses it for every FormatChooserEntries string. Because the helper is file-local, nothing outside the form can use it. Any other code that puts strings into these controls, probably including code that reaches the window's widgets through the new controls() accessor, would need its own copy. It could also pick a different codec by mistake. I'll move the conversion into a small shared WidgetText unit and call WidgetText::toWidget at both sites. I'll delete the local helper rather than keep it as a thin wrapper, so there is only one definition.

The shared function has to keep the behaviour the same: local 8-bit decoding, an explicit length so embedded nulls don't cut a string short, and an empty result for an empty input. WidgetText still has to be created and added to the build. A test should check that non-ASCII local-encoded text and empty strings come through toWidget unchanged, and that the forum list and format chooser still show the same items.